A save that is killed half-way still leaves its temporary beside the target, a hidden file named after the target with a random suffix. The next save of the same target clears it away, but until then it sits in the user's folder, and it stays there for good if that target is never saved again. Where the file system can hold a file with no name, a killed save should leave nothing behind at all. Elsewhere the present behaviour should stay. Saves must remain atomic and safe to run side by side, and the documented behaviour should describe both cases.

Today CreateTemporary builds a name from the placed prefix plus kRandomChars random letters or digits. It opens that name with O_CREAT | O_EXCL and no permission bits, retries up to 100 times on EEXIST, and then takes an exclusive flock. The file has a name from its first moment, so a save killed before the rename leaves it on disk. The only cleanup is RemoveLeftOvers during a later save of the same target, which removes files that no save still holds locked.

Linux has O_TMPFILE, which opens an inode in a folder with no directory entry. If the process dies, the kernel drops it. So I want to open the folder with O_TMPFILE first and write, flush and fsync the unnamed file. Only then do I give it a name beside the target and rename that name over the target as before. I will pull the random-name building out of CreateTemporary into RandomName, since both the fallback and the naming step need it. CreateTemporary then takes the folder as well as the placed prefix. It leaves *path empty when the file is unnamed, and it takes the flock in one place for both kinds of file.

Not every file system or kernel supports O_TMPFILE. Depending on which, the open fails with EOPNOTSUPP, EISDIR or EINVAL. Only those errors fall back to the old named creation. Any other error, such as a permission error on the folder, is a real failure and is reported as it is now. In the fallback, a named file that fails the flock is still unlinked. The unnamed file gets mode 0600 because no one else can reach it before it has a name. A fallback file is still born with no bits, so that a concurrent save does not take it for a left-over before the lock.

To name the finished file I could use linkat with AT_EMPTY_PATH on the descriptor. That normally needs extra privilege, though, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. I retry on EEXIST with fresh random names, as creation does, and fail on any other error. This naming happens after the fsync, and the file is still open and locked. The comment beside the rename says a save that holds the lock keeps RemoveLeftOvers from taking the file, and that is still true here. The step depends on /proc being mounted. I need to decide whether a failure here should only be reported, which is what abandon does, or should lead to a fallback. If there is no fallback, at least the error text should make the cause clear.

The code that runs afterwards has to allow for a temporary with no name. Both abandon and the catch block around the producer unlink only when temporary is not empty. Closing the descriptor alone discards an unnamed file. The naming call sits between the fsync and the rename and is used only when temporary is still empty. The comment in the header that describes left-overs needs rewording so that it covers both cases.

Tests should pin down that a successful save leaves no temporary in the folder and that the target keeps the old file's mode. A producer that throws, or a write error, should leave no entry at all. Two saves at once should still publish whole files. A killed save leaving nothing is harder to test in-process. Forking a child that blocks in the producer and killing it, then listing the folder, would check it on a file system that supports O_TMPFILE.